The check benchmark measures check against package, and the check of a real app project. It says nothing about what build variants cost. When someone asks for a debug, beta and staging icon set next to the release one, we cannot say how much longer that takes than a single package for the same targets. I want the benchmark to time the release icons plus three variants against one plain package for android, ios and web, on the same machine in the same run. It should print both medians, wall and CPU, and their ratio, so the cost of variants is known and regressions show up.

The benchmark already has a pattern for comparing two workloads fairly. BM_CheckBesidePackage runs check and package alternately in one process. Each piece goes through timed under a label, which collects wall and CPU samples into runs. The order flips every iteration, so warm caches and thermal drift don't favour one side. main then prints medians and ratios from runs. I want the variants comparison to fit that pattern rather than become a separate benchmark binary or two independent registered benchmarks. Separate benchmarks would meet the machine at different times, and the ratio would be noisier.

So there is one new benchmark function. Each iteration does two things. The first is one Packages::writePackage of the "default" design for android, ios and web into a folder, with default Options. The second is the release plus three variants: a release package with default Options, then the same Options with variant.name set to debug, beta and staging, each into its own subfolder. Each side removes its output directory first, so every iteration writes from scratch and doesn't time overwriting or skipping existing files. I reuse one Options object and only change variant.name, so the release and variants differ in nothing else. A turn counter alternates which side runs first. The side labelled "package four" supplies the manual iteration time, because that is the quantity of interest. Google Benchmark's own figure then reports the variants cost, while the ratio comes from my runs table.

Registration mirrors the existing one: manual time, milliseconds and a fixed iteration count. I pick 9 iterations, an odd number, so the median is a single sample, though the "one"-first ordering gets five turns and the other four. This workload is heavier than a single check, so fewer iterations than the other comparison seems reasonable. Because UseManualTime is set, SetIterationTime must get the wall seconds that timed returns. I'm assuming timed returns seconds, as the existing code's use of it implies.

After the run, I print a line only if "package one" has samples. With --benchmark_filter=App the new benchmark doesn't run, and median of an empty vector would be wrong. Checking one label is enough, since both are always filled together. Indexing runs with operator[] creates empty entries, which is harmless given that guard. The header comment also gains a sentence describing the new comparison, so the file's summary stays accurate.

There's nothing to assert here. The thing to confirm when running it is that each iteration really produces four distinct output trees under four/, and that the variant names reach the writer. If Options' variant field behaved differently, the "four" side would quietly measure four identical release writes. That is worth checking once by looking at the folder after a run.